The System Info palette shows each value in a six-character place. A value whose text is too long gets cut rather than rounded. So 1234.56 with two decimals shows "1234.5", and -1234.5 with one decimal shows "-1234.", which ends in a bare point. A value like 1999.99 W shows "1999.9" when it should show "2000". The palette should drop decimals by rounding from the real value, so the last digit shown is the nearest one. It should never end a number in a point, and it should still never lose digits before the point.

Today paletteValueText formats the value once with valueText at the requested decimals and strips one leading blank. It switches to exponentTextWithin only when the text is over six characters and either the whole part alone is wider than six or the text already holds an 'e'. Every other long text is just cut with substr to six characters. That cut is the bug. It truncates instead of rounding, so 1234.56 becomes "1234.5" and 1999.99 becomes "1999.9". When the point lands in the sixth place, the result ends in a point: -1234.5 gives "-1234." and 12345.67 would give "12345.". The existing test even pins those cut results.

The fix is to try fewer decimals each time. Start from the requested count, clamped at zero. At each step format the value again with valueText, so the rounding is done from the value itself rather than from an already rounded string, and take the first text that fits in kPaletteValueWidth. Rounding the printed string twice could drift, which is why I format afresh at each step. If even zero decimals does not fit, the whole part is too wide, and the exponent form is the right fallback as before. I also expect a value that valueText already prints in exponent form to fall through the loop, but I should check that valueText never yields an 'e' text of six characters or fewer, because the old path sent any too-long 'e' text to exponentTextWithin.

For edge cases, rounding can carry into a new digit: 1999.99 becomes "2000", and 999999.4 should print "999999" at zero decimals and not go to exponent form. Halves follow valueText's rounding, and the comment should say -1234.5 goes to the even -1234. This only holds if valueText rounds half to even, which still needs a look. Negative decimals are clamped to zero in the loop.

The table test should drop the cut expectations and pin "1234.6", "2000", "12346", "-1234" and "999999", while the exponent cases stay as they are. I also want a sweep across 1000 up to 999999.5 at two decimals. It checks that each text is at most six characters, never ends in '.', and reads back with strtod within half a unit of its last shown digit, with a tiny tolerance for the arithmetic.